On grid layouts, each pane shows a picture at half its height or less, and the row reducer already averages the rows each pane row covers before scaling. It keeps every column, though. So the scaler still reads and converts the full source width for every pane row, even when the pane is a fraction as wide. The reduction step should also shrink the width by averaging whole groups of columns, leaving the scaler only the final, small shrink. The picture must stay free of aliasing, flat colours such as white must stay exact, and the scaler must never have to enlarge what it is given.

Today `RowReducer::Reduce` takes the cropped planar 4:2:0 planes, the shown width and the source rows, plus the surface height. For every plane, each output row is the rounded mean of the source rows it covers, and the width is unchanged. In `dplayRenderVideo` the scaler then gets the reduced rows at the full `shownWidth` and area-averages across to `surfaceWidth`. With a 704- or 1920-wide source going into a pane a few hundred pixels wide, most of the scaler's reading and conversion is spent on columns it immediately averages away. That is the cost I want to remove.

I'll give `Reduce` the target width and have it average whole groups of columns as well, by an integer factor. It reports the width it produced through a new out parameter. A separate static `ColumnFactor(width, sourceHeight, targetHeight, targetWidth)` picks the factor, so the caller and the test compute the same value. I considered fractional column weights so the reducer could land exactly on the pane width. I'm not doing that. An integer group keeps each output pixel a plain mean of a block, which rounds exactly for flat input, and the scaler's area averaging already handles the leftover non-integer ratio well. The one hard rule is that the reduced width, the ceiling of width over factor, is never below the target width, so the scaler only ever shrinks.

Several edge cases matter. When the width doesn't divide evenly, as with 704 by 3, which leaves 2 columns over, the last group is partial and must be averaged over the columns it actually has, not over the full factor. A factor of 1 has to degrade cleanly to the old rows-only behaviour. Chroma planes are half-width rounded up and are grouped by the same factor, and their column count has to equal half the reduced luma width rounded up. Otherwise the scaler's view of the 4:2:0 layout breaks. I need to check that `ColumnFactor` can't choose a factor that violates this for odd widths. The output planes are reused across calls, so their sizing now depends on the reduced width too. Source strides with padding must still be honoured.

In the caller, `shownWidth` stops being const and becomes the reduced width whenever reduction happens, alongside `sourceRows` becoming `surfaceHeight`. Whatever caches the scaler context probably keys on the source size. I still need to look at whether a width that now varies with the pane size causes needless rebuilds. The comment there should also say that columns are grouped too.

The test should check every output pixel against the rounded mean of the block it covers. That is the covered rows times the column group, with the last group clipped at the plane width. It should also pin the reported width to the ceiling of width over factor, require it to be at least the target width, and check that chroma columns equal half the reduced luma width rounded up. The existing two-pass call stays, to exercise plane reuse.

For cases, I'll keep the 5-by-5 pane, the exact half, and 1080p, now each with a target width. I'll add one with a remainder column group, one where only rows are reduced, very tall reductions down to one or a few rows, and the all-white input, so no rounding drift creeps in when blocks get large. The rejection test for non-planar formats and insufficient shrink stays as it is.